Keyboard messages are passed around as raw byte pointers today. Ownership is implicit: every receiver must remember to call the buffer release function, and the length is recovered from the buffer itself. This makes leaks and double frees easy, and handlers receive only a pointer and a size. The wanted outcome is messages that own their memory and carry their own length through channels, senders and receivers. Service handlers should get a message whose header is already decoded. The service tests need to follow the new interfaces.

In this test file the fake Service overrides handleMessage(const uint8*, size_t) and records the bytes it sees. The Remote sender takes a raw uint8* in deliver. The helper bytesOf gets the length from SysExFormat::channelBufferSize, copies the bytes, and then calls SysExBuffer::release by hand. The hello test builds a message with SysExBuilder::helloToService as a raw pointer, changes the byte at index 2 to select the second header form, and delivers it. All of this depends on the caller freeing the buffer and on the length being readable from the buffer itself. The interfaces are changing in CommonBase_HKA, QENT_HKA and ISender/IReceiver: deliver now takes SysExPtr by value, and handleMessage takes a const SysExView&, so these tests have to change with them.

Service::handleMessage will copy from message.bytes for message.size and then forward the view to QENT_HKA::handleMessage. bytesOf becomes a plain copy out of a const SysExPtr&, using get() and size(), and it no longer releases anything. The SysExPtr passed into Remote::deliver frees itself when the call returns. Taking it by const reference avoids moving out of a parameter the caller still holds. In the hello test the message is held as a SysExPtr, edited through its subscript operator, and passed on with std::move, so <utility> is needed. The builder functions probably return SysExPtr now; that is worth confirming.

The tests should still show that only the data-form hello counts. When the second header form and helloToKeyboard are both delivered, handled must still come out at 2. Remote still has to collect complete bytes under its lock, and the test must not leak or double free now that release is automatic.